Several constructors quietly fall back to the process-wide host environment when no environment is passed. This affects the rooted/jailbreak check, the iOS platform, the device-info and identifier collectors, and the subscription and activity services. Because of that fallback, a caller or test can build one of these objects without ever choosing which environment it runs against, and the hidden dependency is easy to miss. We want every one of these objects to be given its environment explicitly at construction time, so that the dependency is visible at each call site and tests state which environment they use.

Today RootedCheck's constructor takes the simulator flag, then a RootedProbes set that defaults to linuxProbes(), and last a host::Environment reference that defaults to host::Environment::shared(). Its last two parameters are defaulted, so `RootedCheck(false)` compiles and binds silently to the shared environment. PlatformiOS, DeviceInfoCollector, IdentifierCollector, SubscriptionService and ActivityService follow the same pattern, each with a trailing environment reference that defaults to the shared singleton. The environment decides the run loop the probes are posted to, so which environment a check uses affects its behaviour. Having it hidden behind a default is the problem.

Dropping the default alone is not enough for RootedCheck. The environment sits after the probes, so a caller who wants the default probes but a specific environment has to spell out RootedCheck::linuxProbes(). PlatformiOS already does that awkwardly. So I move the environment to second place, directly after isSimulator, and keep probes as the last, still-defaulted parameter. That lets PlatformiOS build its fallback check as just (false, environment). It also means tests that inject probes put them third. I drop explicit because the constructor can no longer be called with a single argument. PlatformiOS gets the same reshuffle: the environment goes after platformStorage and becomes required, and the optional rootedCheck moves to the end so it can keep its nullptr default. For SubscriptionService I also drop the QueueManager::incomeQueue() default, because a required environment cannot follow a defaulted parameter. For the others I simply remove the default.

The alternative the code itself suggests is to keep the old order and just delete the default on the environment. That would force every RootedCheck caller to pass probes explicitly, even the ones that want linuxProbes(). That is noise, and it buries the one argument that matters. Reordering keeps probes optional and makes the environment the thing each caller must think about.

Edge cases: reordering a reference and a struct parameter cannot silently compile against the wrong overload, because a RootedProbes does not convert to host::Environment& and the reverse does not convert either. Any stale call site is therefore a compile error rather than a behaviour change. The header comments about simulator or no probes answering before returning on the calling thread stay as they are. The constructor body still moves the probes into a shared const pointer and stores the environment reference, so the run-loop behaviour is unchanged.

Everything that constructs these types has to be updated. That includes the device-info tests, which need the Environment header included and host::Environment::shared() passed to DeviceInfoCollector, RootedCheck and PlatformiOS. It also includes the rooted-check tests, where every RootedCheck now takes the environment as its second argument ahead of files.probes() or the custom probes. The tests that install a ThreadRunLoop on the shared environment, or use ScopedEnvironment, rely on the check reading from that same shared instance. Passing host::Environment::shared() explicitly keeps them pointed at it. Production wiring that builds these services probably needs the same edit, and I'll let the compiler find each one.

Tests should still pin down the existing behaviour under the new signature. The Linux default answers false at once without probing. The simulator answers false without touching a path. The first existing path answers true and stops probing. The write test decides when no path exists, and its real file contains the expected text. Probes run on the run loop and do nothing until it fires. A caller blocking its own thread still gets the answer.